The DOCX writer does not produce real footnotes or endnotes. The readers now keep each note as a separate note, with its kind (footnote or endnote), its own text, and a reference at the place it is cited. But a written .docx has no notes part for Word to show them in, so the notes are dropped or cannot be opened as notes. The writer should emit proper Word footnotes and endnotes. Links and pictures inside a note should work, the separator line should look as Word draws it, and documents without notes should come out as they do now.

Today `writeDocx` assembles the document part, `document.xml.rels`, styles, optional numbering, the header and footer stories, and `[Content_Types].xml`, then zips them. Nothing in it deals with notes. The readers have changed: they now fill `doc_.notes` with a kind and blocks, and leave a run carrying `note` at the citation instead of appending numbered paragraphs after the body. So the body serializer probably now collects each note's XML into `body.footnotes` and `body.endnotes`. This function must turn those strings into parts Word recognises. Until it does, the note text exists in memory but never reaches the package.

Word expects each kind in its own part, `word/footnotes.xml` or `word/endnotes.xml`. Each part opens with two special notes: a `separator` and a `continuationSeparator`, with ids -1 and 0. I will write both, each as a paragraph with zero space after and a run holding the separator element. The cited notes follow. One loop over k in {0,1} handles both kinds, because they differ only in the element name. The part root declares the w, r and wp namespaces, since note text can contain links and inline pictures just as the body does. `settings.xml` then lists ids -1 and 0 under `footnotePr` or `endnotePr`, which is how Word knows which notes are the separators. Because of this, the real notes the body writes must start above 0. I need to check that the serializer numbers them from 1.

Relationships are the subtle part. A hyperlink or image in a note refers to an r:id, and the serializer probably hands out those ids from the same pool as the body, which is `rels`. I could give each notes part its own relationships and renumber ids while serializing the notes. That would mean threading a second id space through the body writer. Instead, each notes part gets a copy of the body's relationship list (`noteRels`) as its own `.rels` file. The notes part sits in `word/` like `document.xml`, so every relative target resolves to the same file. The unused entries do no harm. In the document's rels I give the new relationships the ids "footnotes", "endnotes" and "settings" rather than `rIdN`, so they cannot collide with the numbered ids or with the stories' `rId` plus kind.

Edge cases follow from the empty checks. With only footnotes, only that part, its override and its settings entry appear, and the same holds for endnotes alone. With no notes at all, `settings` stays empty. No settings part, relationship or override is written, so note-free documents are unchanged. The content-type overrides and zip entries each test the same emptiness as the relationships, so the package never points to a part it does not contain, and never contains a part nothing points to.

Beyond this function, the body writer must emit the reference runs (`footnoteReference` or `endnoteReference`) and the note elements with matching ids. The readers no longer write the note's own leading mark, expecting "the writers put back" a mark in the note text. That belongs in the note serializer, and I should confirm it is there.

Tests should round-trip a document with one footnote and one endnote. Each part should exist with both separators first and the note after them. The content-type overrides, the document relationships and `settings.xml` should all be present. A link inside a note should resolve through the note part's rels. Reading the output back should give two notes of the right kinds. A document without notes should have no settings, footnotes or endnotes parts.